The agent settings wizard should not write settings or ask whether to restart the services when the user clicks Finish without changing anything. Only a real change should trigger the write and the services question. Any test that counts on the question appearing must first make a genuine change, or it will stop matching the wizard's behaviour.

The test FinishingTheAgentSettingsKeepsTheWatchedCamera opens the agent settings wizard from the menu. It clicks pushButtonNextFinish straight away and then waits for exactly one message box, which a ModalAnswerer answers with No. That only works while Finish always writes the settings and always asks about the services. Once an unchanged wizard skips both, the test would wait for a box that never comes. The wizard change itself is elsewhere and still needs a look, but this test has to make a real change before Finish.

I'll find the horizontalSliderCPUCores QSlider in the wizard and move it to the opposite end. It goes to maximum if it sits at minimum, otherwise to minimum, so the value always differs whatever the starting point. I assert the slider exists and that its minimum is below its maximum, since on a range of one value there would be nothing to change. The test still has to show exactly one box and that the watched camera stays.